The GSTR-1 summary's total row says "1 invoices" when a section holds a single invoice. A return that gets filed or handed to an accountant should read properly. The count should agree with the number, so one reads "1 invoice" and more keep the plural.

The existing test for a registered invoice with two rate rows expects the total row's count cell to be "1 invoices". That means the count is built by putting the plural word after the number whatever it is. The new return-pages test expects one credit note to read "1 note", so the rule should be general. It should cover every document word the section totals use, not be a special case for invoices. Matching on the number being exactly one is enough. Zero and counts above one stay plural.

In this file only the expected string changes: the "Total" row becomes "1 invoice". The other cells stay as they are, including "300.00" and the two "20.50" tax sums. The real work is in the GSTR-1 section builder, where the count label is produced. I should grep other tests and printed-report expectations for the old "1 invoices" or "1 notes" text, since they will need the same correction.